A volume's total capacity cannot always be known, and the volume model is moving to represent that. The real-volumes test that checks udisks drives coming and going still has to build against that and keep checking reported totals against filesystem statistics.

In udisksDrivesComeAndGo the test computes fsStats with volumeCapacities and compares volume->totalCapacity with fsStats.total.value_or(volume->totalCapacity). That expression yields the plain value type of fsStats.total, with the volume's own capacity as the fallback. This is probably changing because volume->totalCapacity becomes an optional-like value, or at least stops matching the value_or fallback parameter. value_or would then need to turn an optional into a bare value, which does not compile. Comparing an optional against a plain number would also not express the intended check.

I'll use a conditional instead: fsStats.total when it is set, otherwise volume->totalCapacity. Both branches then have the same optional-shaped type, and QCOMPARE compares like with like. The meaning stays the same. When the filesystem reports a total, the volume must match it. When it does not, which is the case for vfat32 as the preceding check shows, the comparison holds trivially. The neighbouring assertions compare volume->totalCapacity against imageSize and availableCapacity. I still need to check that those keep working with the new type; optional's relational operators probably cover them. An absent total would then fail the range check, which is what the test should pin down.